The standard report preview window always opens as an ordinary, normal-sized window. A report should be able to have its preview stay on top of other windows and open minimised or maximised. This lets applications control how the preview presents itself to users.

Today ApplyReportChoices only sizes the preview from PreviewWidth and PreviewHeight, falling back to 500 when a size was never set, and then copies the thumbnail, search and zoom choices. Nothing reads a window style or an initial state, so the preview can't be kept above other windows or opened minimised or maximised. I'm adding two report properties, PrevFormStyle and PreviewInitialState, whose defaults are normal. The preview will honour them in the same place it takes the other report choices.

For the style, I set Qt::WindowStaysOnTopHint with setWindowFlag, on when the style is fsStayOnTop and off otherwise. The MDI styles have no meaning here, so they fall through to a normal window. I set the flag before resize. Changing window flags can re-create the native window, so doing it first probably avoids losing other window setup. I apply the initial state after resize so that the stored size stays as the normal geometry when a user restores a maximised window. wsNormal leaves the state alone. The branch that returns early when no report is set stays as it is.

Tests should check four things. fsStayOnTop sets the hint. fsNormal and the MDI styles leave it clear. Each of the three states gives the matching windowState. A maximised preview still restores to PreviewWidth × PreviewHeight.